When a rental slip fails to print, the message today is only the generic "check the printer" text. The printer's own reason, such as "stampante spenta", is never shown. Print jobs are named only by the slip number, so reprints and PDFs of the same slip blur together or overwrite each other. The message should carry the printer's reason, and each job should carry the slip's date.

Right now TfrmStampaNoleggio::print builds the job name as "Scheda noleggio " plus the trimmed NumScheda. If the print throws, it catches the exception without looking at it and shows kSlipPrintFailed alone. The reprint tool builds the same name its own way. Because of that, the date on the slip never reaches the job or the PDF file, and whatever the printer said about the failure is lost. I'll put the name in one place, slipDocumentName next to printSlip, so the screen and the reprint tool can't drift apart. It appends " del " and the date only when the Data field isn't empty after trimming. In the catch I'll add "\r\n\r\n" and then e.what() after the fixed message, so the exception's text is shown under it.

The screen test should pin both things down. The fake printer's refusal text, "stampante spenta", has to appear below the standard message. A successful job has to be named "Scheda noleggio 12 del 28/02/2009". There's also a separate SystemPrinting test covering PDF names that don't collide, with a " (2)" suffix when the file already exists.